The probe's reading code refers to the window services' value tree through a local alias, `probe::Value`, that hides the real type `platform::WindowValue`. The window-description keys are also named loosely (`kOwnerPidKey`, `kLayerKey`, `kBoundsKey`), so nothing in the names says they belong to a window or come from CoreGraphics. Code in the probe, the fuzzer and the macOS tests should use the platform type's own name. The key constants should carry names that say they are window keys and tie them to the CoreGraphics constants they mirror. That makes each name mean one thing wherever it appears. Behaviour must not change.

Today the header declares `using Value = platform::WindowValue;`, and the source file writes every helper against `Value`. That covers `lookup`, `hasOnlyTextKeys`, `readBounds`, `readInt64`, `readInt32` and `readDouble`, plus the loops in `gather` and `walk`. The fuzzer pulls in `probe::Value` and builds trees as `Value::ofInteger`, `Value::ofText` and so on. So the same type goes by two names depending on which file you read. `Value` is a generic word that says nothing about windows.

I want one name. I could keep the alias and just rename it, but an alias to a single platform type adds nothing. I'll replace it with `using platform::WindowValue;` in the header, so `probe` code can still write the short form without qualification, and the name is the real one. In this file that is a mechanical substitution: the parameter types, the `Kind::text`, `Kind::map`, `Kind::list`, `Kind::integer` and `Kind::floating` comparisons, the `Entry` loop variables, the `std::optional<WindowValue>` returned by `services.windowList`, and the `const WindowValue*` results of `lookup`. The fuzzer switches from `using probe::Value` to `using platform::WindowValue` and renames its uses. `Snapshot::windows` becomes `std::vector<WindowValue>`.

The key constants get the same treatment. `kOwnerPidKey`, `kLayerKey` and `kBoundsKey` become `kWindowOwnerPidKey`, `kWindowLayerKey` and `kWindowBoundsKey`. I'll update the doc comment to say they are the texts of CoreGraphics' `kCGWindowOwnerPID`, `kCGWindowLayer` and `kCGWindowBounds`. The string values stay exactly as they are. In `walk` the three `lookup` calls take the new names, and the filtering logic stays the same. It still skips windows whose owner pid is missing, fails `readInt32`, or is not in `snapshot.pids`. It still requires layer 0 through `readInt64`, and still requires bounds that `readBounds` accepts.

There are edge cases in the reading rules, and they must survive untouched. `readDouble` accepts an integer only if the round-trip through `integralValue` returns the same integer. That is why the fuzzer's edge values include 9007199254740993 and INT64_MAX. `readInt32` range-checks the 64-bit result against the `int32_t` limits. `readBounds` is all-or-nothing: it requires every key to be text and every value readable as a double before it looks up X, Y, Width and Height. `gather` keeps no windows if any window is not a text-keyed map. Since I only rename, none of these conditions move, but I'll reread the file afterwards to be sure no stray `Value` remains. Something else in the project could still name `probe::Value`, so I need to search for any other users before dropping the alias, or the build breaks.

The macOS test `MacWindowKeys.AreTheTextsTheProbeReads` compares CoreGraphics' constants against the probe's key texts. It has to use the new names. While I'm there, I'll drop the `#ifdef __APPLE__` guards and the "needs macOS" skip in that file. The `#include <CoreGraphics/CoreGraphics.h>` becomes unconditional, and the header comment no longer promises skipping where there is no Mac. That only holds if this test file is built only for macOS targets, which I need to confirm in the build setup before removing the guards.

For tests, the key-text test is the one that pins what matters. It asserts that the renamed constants still spell exactly what CoreGraphics hands over, so a slip while renaming would show up there. The existing unit tests of the reading rules should pass unchanged, and so should the fuzzer target, whose built trees should not change. Compiling the probe, the fuzzer and the macOS tests together is the real check, since a missed rename fails to build.